When memory runs out, registerModel and finishRegistration let the allocation failure escape to the host. That can leave a cluster half-registered, or an area allocated with no owner. Out of memory should instead end the call cleanly: the failure is logged, the clusters are left consistent, and the header documents this behaviour.

Today registerModel pushes the model into (*model_map_)[cluster_id] and then, for buffers, emplaces a ModelEntry into model_size_map_. Either step can throw std::bad_alloc. If the second step throws, the model is listed in its cluster with no size entry. If the first step throws and the cluster was new, an empty cluster remains. In finishRegistration the emplace of FeatureBuffer{max, memalign(16, max)} allocates the area before the map node exists, so a throwing emplace leaks the area. I'll make both functions function-try-blocks that log through NOLK_LOG_CAUGHT, so no std::exception escapes to the host. In registerModel I'll roll back by resizing to the previous count and erasing the cluster if it ends up empty, then rethrow into the outer handler. In finishRegistration I'll emplace the entry with a null buffer first and then allocate into it, logging when memalign returns null for a nonzero max.

Running out of memory then behaves like an invalid model: clusters after the failing one stay unknown. The header comments on registerModel and finishRegistration need to say so. A test should inject allocation failure and check that getMaxFeatureLen returns -1 for the clusters that were not reached, and that a failed registration leaves no trace of the model.